When frame differences are on, the APNG writer encodes each frame to its temporary file several times while measuring, then encodes it once more at the end, even when the file already holds exactly that frame. The repeated encoding should be skipped, without ever leaving a stale trial in the file.

Today apngw_prepare_frame writes frame i once unfilled, then once for each transparent-fill level it tries. write_frame then always calls apngw_save_png_temp again. Often that last call is wasted work. The first unfilled write is already the final frame when fill is off. When the best fill level is also the last one tried, that trial is the final frame too. I'll track whether the file holds the prepared frame, and clear that flag at the start of every save and every prepare. I'll only skip the final write when the compression search does not apply, because the measuring writes never search. That is why I'm pulling the search condition out into its own function.

The trap is a fill trial that gets rejected. The file then holds a filled image while the frame stays unfilled, so it has to be rewritten. A failed trial write also leaves the file unreliable. The test should cover a flat-colour case where filling gains nothing. It should expect blend 0 and a correct round trip, which would catch a leftover filled trial.